The static helper that converts twips to pixels is called PageWidthPixels, and its comment describes it as giving a page width. It is also used for page heights and for arbitrary lengths. The name and comment should describe the general twips-to-pixels conversion it performs, so callers are not misled.

Today PageWidthPixels just divides its twips argument by kTwipsPerPixel. Nothing in it is specific to width. Yet PaintFirstPage passes it pageTwips.height(), the label editor uses it for the scene rect's height, and a benchmark uses it for a text width. The header comment, "The page's width in pixels at 100 %", is therefore wrong for two of its six uses. I'll rename it TwipsToPixels and reword the comment to "A length in twips as pixels at 100 %". Adding a separate height function would only duplicate the same division, and the conversion really is one general operation.

Behaviour does not change. The body and the kTwipsPerPixel divisor stay the same. This is a pure rename, so every caller has to be updated in the same change, or the build breaks. That covers the engine, TRichTextLabelEditor::SetDocument and the benchmark main. I should search the whole project for any other references to the old name. Existing tests only need to compile under the new name. A check that a value such as 6 * 1440 twips converts to the same pixel width as before would pin down that nothing changed.